The typed-answer test works out the expected wrong-answer message with the same name-splitting and line-formatting helpers that the form uses. If those helpers break, the test breaks with them and still passes, so it cannot catch a regression in what the user actually sees. The rule that the message always fills five lines is checked only by a separate one-off test. I want the typed-answer cases to state the exact expected message text, including the blank padding lines and CRLF separators. I also want the case list trimmed to clearly distinct scenarios, so each row guards something the others don't.

Right now `typedAnswers` fetches `row`, `typed` and `right`. For a wrong answer it builds the expected caption of `message` as `nameLines(splitNames(m_form->table().names[row]))`. For a right answer it expects an empty string. That expected value is derived from the code under test, so it proves nothing about the formatting. The five-line padding is only pinned by `wrongAnswerListsFiveLines`. That test selects row 12, types "ný", and compares against a literal "mý\r\nmí\r\nmu\r\nmju\r\n\r\n".

I'll add a `names` column to the data table and hold the literal expected caption there. The data function then carries every expectation and the body just compares. I won't keep the helper call as a fallback, because that would leave the tautology in place. The standalone test becomes redundant once a row covers the same thing. The "empty" row on row 12 expects exactly that five-line list, since an empty answer is judged wrong like "ný" was, so I fold the test in there. The "dz eta" row on row 6 gives a second shape: two names, "dzéta" and "zéta", followed by three empty lines. This pins that padding fills out to five lines whatever the name count. Right answers expect "".

While I'm in the table, I'll drop "spaces around" and "zeta", which are further right answers on row 6 like "Dzéta". I'll also drop "dzéta.", a second wrong answer on row 6 like "dz eta". That leaves one case per behaviour: mixed case, uppercase on another row, a short name, a near miss, and empty input. The remaining checks on the `truefalse` caption and colour and on the echoed `zadano` text stay as they are. The test should fail if the separator stops being CRLF, if the padding count changes, or if the name order or spelling drifts.